The ephemeris page should treat a typed date in the days the 1582 reform removed as the nearer day that exists. 5 to 9 October should give 4 October, the last Julian day, not be pushed forward to the 15th. This keeps results consistent with the comet page.

The ephemerides page already normalises a date the calendar lacks before computing. 10 October 1582 displays and computes as 15 October, and a real date such as 20 December 1992 is left alone. The early part of the gap is probably also sent forward to the 15th today. That puts 7 October eight days away instead of three. The comet side is getting a shared date_hors_lacune_1582 that maps 5..9 to the 4th and 10..14 to the 15th. I want this page to use that same rule rather than its own forward-only correction, so every page agrees. The arrows keep stepping over the gap in their own direction through normaliser_date.

The test should extend the existing normalisation test with 7 October 1582. It should check that the displayed date becomes 4 October 1582 and that the result's jour_julien is exactly 2299159.5, the Julian day of 4 October at 0 h. Comparing the Julian day pins the computed instant, not just the label.